The flight runner's main entry, runFlight, is long and mixes several concerns. In the middle of it sits a sizeable inline block that sets up the host's pre-step hook to run flight-script commands and catch their failures. That hook closes over a loose counter and a placeholder empty command list. This makes the body hard to follow and the script handling hard to reason about on its own. I want the script-in-steps behaviour separated out so runFlight reads as a sequence of phases. Flight behaviour, timing of commands and failure messages must stay exactly as they are.

Today runFlight builds a local empty vector, noCommands, and binds a reference, commands, to either options.script->commands or that empty vector. Later it declares failure and a std::size_t next, and installs a lambda with host::setPreStepHook that captures everything by reference. On each step the lambda returns early if a failure is already kept. Otherwise it runs every command whose time is reached, with a location prefix of the script file, a colon, the line number and a colon. It turns InputError and host::Error into a kError FlightEnd and host::Stop into a kStop one, all at time t. flySteps then reads failure once the step is over.

I want to move this into a free function that takes options, log, warnings and failure, and installs the hook. The catch is lifetime. The hook outlives the helper's stack frame, so nothing local to the helper can be captured by reference. The cursor therefore becomes lambda state, initialised at zero in the capture, and the lambda is marked mutable so it can advance it. The script becomes a const pointer captured by value, null when options.script is empty. That also lets me drop the noCommands placeholder: a null script simply returns early instead of iterating an empty list. The prefix is built from script->file rather than options.script->file. log, warnings and failure stay captured by reference, as before. They belong to runFlight, so their lifetime relative to the hook is unchanged from the current code. Whether the host clears the hook before those locals die still needs a look, but I am not changing that.

I prefer this over passing the commands vector in and capturing a reference to it. A pointer to the optional's payload is explicit about absence and avoids the dangling-temporary trap that the empty-vector trick invites. Keeping runCommand, reached and the three catch clauses identical means the error text and ending kinds cannot drift. After the move, runFlight only declares failure, calls the helper and hands failure to flySteps. The ordering relative to host::reset and the detach guard stays the same.

A test should pin down four things. First, commands fire in the step whose time reaches them, several in one step when they share a time. Second, a flight with no script runs without touching the hook's body. Third, the first failure is kept and later commands are skipped. Fourth, the message carries the file:line prefix and the kError or kStop kind at the step time.